Two of our window-level test suites each carry an identical setup and teardown. Both reset the global settings, force the decimal separator to '.', capture error reports, build the main form and the parameter form, and then restore everything afterwards. The copies can drift apart, and every new window test suite would need another copy. I want one shared fixture that both suites inherit from, with no change in test behaviour.

WindowTest and HostileInputTest each derive from ::testing::Test and repeat the same SetUp. It resets Settings to a fresh TSettings, calls SetDecimalSeparator with '.', installs an error reporter that appends to an `errors` QStringList while keeping the previous reporter, and creates `form` as a TForm1 and `param` as a TFormParam parented to it. TearDown resets param and form in reverse order and restores the old reporter. WindowTest also creates a TAboutForm, points the global AboutForm at it, and clears that pointer again before `about` is reset. I plan to move all of this into a common WindowFixture base in its own header. Both suites then keep only their helpers: f(), p(), charts(), drawnAtoms() and gaAs() in one, and edit() in the other.

The main open question is the about form. The shared base probably has to create it for every suite, so that WindowTest loses nothing. HostileInputTest would then pick up an extra dialog that it never used before, and I need to confirm that this does no harm. Teardown order must stay the same: param first, then AboutForm set to null, then about, then form, and only after that the old error reporter comes back. `errors`, `form`, `about` and `param` have to be protected in the base so the existing tests still compile unchanged. The new header probably also has to be added to the test build. Passing the existing suites unmodified is the check that matters.